A measurement set now includes a spectroscopy file (ts<n>) next to the parameter (tp<n>) and topography (tz<n>) files, and the exporter should take it into account. The test fixtures still build sets from only the parameter and topography files, so they no longer describe realistic sets. The fixtures should build full sets, including under mixed letter case, while keeping the expected results the same.

The export cases in EXPORT_CASES build sets from a TP file and a TZ file. AllInOtherLetterCase uses TP1/TZ1 and Tp600/tZ600. PathInOtherLetterCase uses TP1/TZ1. The 200,000-set POSIX test calls write_set with standard_record() and TOPOGRAPHY_BYTES. Once the exporter reads a spectroscopy file per set, these fixtures probably stop matching real sets, and on Windows the case-insensitive lookup of the ts file is never exercised. So I give each set a spectroscopy file in the same odd letter case as its siblings: TS1 and tS600 with SPECTROSCOPY_BYTES, and TS1 for the path case. The expected outputs stay as they are. Windows still produces m1.gwy and m600.gwy. Elsewhere the error stays "no set found (no file tp<n>)", because the tp lookup fails before the spectroscopy file matters.

For the large test I call a helper that writes a complete standard set, write_standard_set, instead of repeating the bytes inline. Then the standard set is defined in one place if its contents change again. write_set elsewhere takes an optional pointer to spectroscopy bytes, sized to the record, as the meanwhile test now does. Other callers of write_set still need a look to decide whether they need spectroscopy data. The tests should check that adding the ts files leaves the exported names and messages unchanged on both platforms.